When storing a shaft's communication mode fails during OK in the COM ports setup dialog, that shaft is left with no link at all. It should come back on the link it had, the storage error should still reach the caller, and the dialog should stay open.

In Btn_OKClick the loop goes through the shafts, reads each row's ComMode(), stores a non-empty mode with FDMSystem.setComMode and then calls shaft.Connect(). The setup-comment says that a mode the list does not know stays as stored and the shaft "reconnects", so the shaft is probably off its link at this point. If setComMode throws, for example because the disk is full, Connect() is skipped. The exception leaves that shaft unconnected, and nothing reconnects it later. The store's errors are documented to pass to the caller, so swallowing the error is not an option. I also don't want to reorder everything so that all modes are stored before any shaft reconnects. So I catch around the store call, call shaft.Connect() so the shaft reconnects on whatever mode is still stored, and rethrow. Later shafts stay untouched, and because accept() is never reached the dialog stays open. If Connect() itself throws inside the handler, its error replaces the store's error. I accept that.

The header's Errors paragraph needs to say this. A test should wrap the real store so that setComMode fails for one chosen index. After a failed OK it should check three things: every shaft still has a Communication(), each shaft's stored mode matches what is expected, and the dialog was not accepted. The test should cover the failing shaft being the first as well as a later one.